Several parts of the program decide for themselves whether bytes are proper UTF-8: mail composition, the price file reader, PDF text layout and order parsing each carry their own decoder. They are written differently and are easy to let drift apart on overlong forms, surrogates, values past U+10FFFF or truncated sequences. Mail should judge subjects and message text by the same UTF-8 rule as the rest of the program. Its line checks should keep their current "field: reason" messages now that the shared detail checks report refusals rather than results.

Today the mail code has its own CharacterLength, which reads the lead byte and the continuation bytes by hand. It rejects overlong forms, surrogates and anything past U+10FFFF by looking at byte ranges. On top of it sits IsUtf8, a loop that returns false on the first length of 0. CheckLine calls IsUtf8 and then offer::CheckTextLine with a limit of 1000. It turns the returned error's message into BadInput as "field: message". Compose calls IsUtf8 again for the body text. Beside it, the PDF Characters function, SingleCodePoint in orders and the column walk in the price reader each hold their own decoding loop, so there is no single place that defines "well-formed".

I want one decoder, FirstUtf8Character, which gives back a length, a code and a wellFormed flag, plus IsWellFormedUtf8 for whole strings. Mail should use these instead of a private copy. I keep CharacterLength, because other code in this file probably still walks characters with it and counts on 0 meaning "bad here". It becomes a thin wrapper that returns the decoded length only when the character is well-formed, so that contract stays as it was. IsUtf8 goes away, and both CheckLine and Compose call IsWellFormedUtf8.

The checks header moves from offer/ to terms/, and the line check now reports an optional DetailRefusal instead of a Result. CheckLine therefore asks TextLineRefusal(text, 1000) and builds the message with offer::RefusalMessage. The "field: " prefix and the 1000 limit stay. Whether RefusalMessage words things exactly as the old error message did still needs a look. The order code's buyer checks move to the same refusal style, and the namespace here is still offer, so only the include path changes. I also add the optional header.

Tests should pin the mail rejections at the edges the old decoder guarded. These are an overlong two-byte lead (C0 or C1), E0 followed by a byte below A0, a surrogate starting ED A0, F4 90 past the top of Unicode, a lead byte cut short at the end of the string, and a stray continuation byte. Each must give "subject: not UTF-8 text" or "text: not UTF-8 text". Plain ASCII, four-byte emoji and the empty string must pass. A subject over the line limit should still report under the "subject: " prefix.